A crawl gives up on an address the first time it gets no answer or a 5xx, so a brief server hiccup leaves holes in the saved site. Such failures should be asked again a few times, with growing pauses between tries. Other failures, such as a 404, a 403 or a refused redirect, stay final. Users should be able to set the number of tries with `--retries`. The start page is also fetched twice, once to learn where it redirects and again by the crawl. Each address should reach the origin only once per crawl.

Today `Fetch` asks once and reports `ok` only for a 2xx. A transport failure or a 5xx is treated the same as a 404: the address is lost for the crawl. There is also no memory of what was already fetched. The only coordination is the page-save hand-off. `BeginPageSave`, `EndPageSave` and `WaitForPageSave` let a scanner that finds a page claimed by a saver wait for the saver's `SavedPage` bytes. Resources get nothing like that. Separately, the command-line `PrepareSite` calls `ResolveFinalAddress` to find the final host for the site folder, and then the crawl fetches the same start page again.

Retries make the missing memory worse. If several workers can hit the same address and each one retries with backoff, a failing origin gets hammered, and the same slow address stalls many workers at once. So I want one record per crawl: every address fetched, or being fetched, with its outcome. `ClaimFetch` returns nothing when the caller is the one to fetch. Otherwise it returns the recorded `FetchOutcome`, waiting on `outcome_done_` while another worker's fetch is in flight. `EndFetch` fills in the outcome and wakes the waiters.

A later caller gets the status and final address without a body and with `earlier` set. That replaces the page-save machinery outright. A worker that arrives second reads the stored file instead of getting bytes handed over, which is why `SavedPage` and `pages_saving_` can go. It is also why `ScanSheet` and `ScanStyleSheet` need a `stored` flag. A sheet read back from the site folder has its other hosts' links already rewritten into stored form, so the scan has to turn them back before queuing them.

The retry policy lives in `Fetch`. Only an empty answer or a 5xx is retried, `retries_` times, after 1, 2, 4 … times `retry_delay_ms_`. The defaults are 2 retries and 500 ms. The CLI exposes this as `--retries`, bounded 0 to 10. I keep `ReportFetchFailure` as a separate static helper; `DefaultFetch` still calls it, and probably the retrying path or the start-page path will want the same warning text. I still need to check that a failure is not warned about once per attempt.

For the start page, `FetchStartPage` asks the origin before the start and keeps the answer in `start_page_`, returning it without its body. `StartCrawl` clears `fetches_` and binds `start_page_url_` to `start.url` only when an answer is held. The crawl's first fetch of that entry then takes the kept answer instead of asking again. `PrepareSite` now takes the `CrawlJob` instead of a `FetchOptions`.

Stops are the delicate edge. A worker blocked in `ClaimFetch` must wake when the crawl stops. So `StopCrawl` takes `outcome_mutex_`, drops the kept start page and calls `outcome_done_.notify_all()`. In that case the returned outcome still has `in_flight` set, and callers must treat it as "no result", not as a failure to count. A fetch cut short by a stop calls `EndFetch` with null, so no false outcome is recorded. The backoff sleep should probably also end early on a stop.

Tests should pin down the following:
- A 5xx or no answer is asked exactly 1 + N times, and N = 0 means one try.
- A 404 is asked once.
- Two workers wanting the same address cause one fetch, and the second gets `earlier` with the same status.
- The start page reaches the fetcher once across `FetchStartPage` and the crawl.
- A stop during a wait returns promptly.
- A stored sheet's rewritten links are queued in their original form.